Replies fetched by the blog service agent have no size or time bound. A huge or endlessly trickling response is read in full, and a stalled transfer only ends through the idle timeout. Each kind of load should be limited in both reply size and total transfer time. A reply past a limit should fail with a message that names the limit and the address. Answers should always reach the delegate on the main thread, on a later turn than the request, even when the agent decides the answer itself.

Today `requestDataForURL` builds a `URLRequest` with the idle timeout and passes the handler straight to `loadRequest`. Nothing caps the reply's length or the transfer as a whole. The handler runs wherever the load completes, and the header's claim of "no hop needed" assumes the run loop does the loading. That stops holding once a subclass loads on its own. Subclasses such as the WordPress agents schedule their early failures directly on `RunLoop::main()`, each in its own way.

I'm adding a kind-aware `loadRequest` overload. It looks up `vornickReplyLimits(kind)` and sets the maximum content length and the deadline on the request. It then wraps the handler so any error passes through `vornickErrorNamingReplyLimit` with the same kind. I considered putting limits on each caller's request, but that would spread the same policy across agents. The old two-argument `requestDataForURL` keeps its signature and defaults to `ReferencedResource`, so existing callers get a bound without edits. The wrapper calls the handler directly when it is already on the main thread, and otherwise posts it to `RunLoop::main()`. It also bails out early on a null handler. Separately, `answerLater` posts an answer through a weak pointer, so a destroyed agent never answers. The XML-RPC and REST agents switch their fail-later paths to it. Tests should pin down that an oversized reply fails with the limit named, that a completion from another thread arrives on the main thread, and that answers posted through `answerLater` after the agent is destroyed are dropped.